The page properties dialog, opened from the HTML editor, is placed by QDialog's default centring. That centring guesses at the window frame, so the dialog sits off-centre over its owner. When the owner is near a screen edge, the dialog can also hang partly off the screen. It should open centred on the window its parent lies in, by the real frames, and stay fully on the screen each time it is shown.

Right now the frmPageProperties constructor sets the dialog keys, loads its data and calls fixWindowBorder with the size hint, widened to at least 480 pixels. It does nothing about placement, so QDialog centres it when it is shown. QDialog guesses the frame it centres, which gives a small but visible offset. frmTemplates used to work around this with its own showEvent override that called CentreOverMainWindow. The shared placement code is gaining CentreOnOwnerWhenShown, which installs a show-event filter. The filter centres over the owner's window before QDialog's own centring and keeps the frame on the owner screen's available area. So I use that call instead of writing another per-dialog showEvent override.

The change is one call, made after fixWindowBorder so the size is already fixed, plus the WindowPlacement include. The filter handles re-showing: the dialog is centred afresh each time it is shown, not only the first time. It also handles an owner that hangs off the screen. Both cases are pinned down by the shared Centring test in the placement tests, so this dialog needs no test of its own. The same one-line call goes into the other dialogs being moved over, and frmTemplates drops its override.